The editor's tests and the model layer mix naming styles. Compile-time limits such as the maximum number of loads, element kind codes and test-local flags are written in SHOUTING_CASE. The helper that reports whether the model has been edited is also upper-case, so it reads like a preprocessor macro. I want all constants to follow the project's k-prefixed CamelCase convention and ordinary functions to use camelCase, consistently across the model code and every test that uses them. Readers should be able to tell macros, constants and functions apart at a glance. The behaviour must not change.

The restraint tests define two file-local booleans, REST and LOAD, inside the anonymous namespace. They are passed to the records and addRecord helpers to pick between the restraint table and the load table. The tests also call MODEL_CHANGED() to check whether an edit marked the model dirty. The load-limit test uses model::MAXLOD to fill the load table to one short of full, then checks the count and the NDLD entries at and past that limit. All three names look like macros, but none of them is one: two are constexpr values and one is a plain function. That misleads anyone reading the tests or grepping for real macros.

The fix is a mechanical rename to the project convention. REST becomes kRest and LOAD becomes kLoad. MODEL_CHANGED becomes modelChanged and MAXLOD becomes kMaxLoads. The same rename has to land wherever these names live. The model header's limits change together: MAXNOD becomes kMaxNodes, MAXELS becomes kMaxElements, MAXSIZ becomes kMaxProperties and MAXDOF becomes kMaxDof. The element kind codes change too, for example QUAD4_TYPE becomes kQuad4Type and ROD_TYPE becomes kRodType. The display names change as well: COMPONENT_NAMES becomes kComponentNames, and PREPARE_NODE_STRESS and NODE_STRESS become prepareNodeStress and nodeStress. Every user has to move in the same change or the build breaks. That covers the element and node tests, the cursor and probe code that clamps the record counts with std::min, and the freedom-index bound checks.

I am deliberately not renaming everything in upper case. DATA1, DATA2, NCONT, TOTLOD, TOTCON, RESTS.IXDIR, LOADS.XVAL, CHECK_RESTRAINT, CHECK_LOAD, REMOVE_REST, REMOVE_LOAD and the IFIND_/GET_ entry points all stay as they are. They name the shared model tables and the routines that operate on them, and that naming is probably relied on well beyond these files. Sweeping them up here would turn a contained style fix into a large, risky one. The scope is constants and the one helper that only looked like a macro.

Collisions are the main edge case. kRest and kLoad stay in the anonymous namespace of this test file, so they cannot clash with the model's names. Their values stay true and false, so every records(...) and addRecord(...) call still reaches the same table. For the model constants, the new names must not shadow anything already called kMaxLoads or similar in the model or display namespaces. That still needs a look before the rename. Unqualified uses inside the model code, such as std::min(DATA2.NCONT(TOTLOD), kMaxLoads), have to resolve to the same value as before. Comments that describe the limits in words, such as "the 100th" in the full-table test, need no change because they do not name the identifier.

Any other code in the project that references the old spellings also has to be updated: file readers and writers, the analysis code, and other dialogs. A full build is the quickest way to find stragglers. It would be a mistake to leave compatibility aliases under the old names, because the point is to have one spelling.

No new test is needed, since nothing observable changes. The existing suites are the pin: they already check the exact record contents after create, modify, cancel and delete, the refusal of a load once the table is full, and the modelChanged state after several of the edits. They must compile against the renamed symbols and pass with identical expectations. If any expected vector or count had to change, the rename would have altered behaviour.